The tag editor dialog fails on MP3 files whose names are stored as Shift-JIS (CP932) bytes. Those names now appear readably in the main window's details, and their tags are read from the file found by its real bytes. The tag editor, though, still takes its path from the label's visible text. It shows, reads and saves the wrong name, and writing an edited tag to such a file misses it. The editor should show the readable name, load the existing tag, and save edits back to the same file by its real bytes.

Right now the tag editor form gets its path in every place by converting lblFile's visible text with s(). That happens in fileName(), in FormShow when deciding whether the file is an MP3, in SaveTag for comparing against the playing file, and in writeTagWithPhoto for CurrentTag.TagFileName. A label set through SetFileLabel can show a decoded Shift-JIS name while the real path is bytes that do not round-trip through that text. So every one of these spots may point at a name that does not exist.

FileOfLabel already returns the real path stored with the label, so I will use it in all four spots. The exception is what fileName() returns for display. That string is only for the user to read, so I will pass the raw filename through cp932::nameForDisplay from util/Cp932.h. This keeps the displayed name readable rather than showing raw bytes. Path comparison in SaveTag (SameFileIgnoringCase against the engine's file name) also needs the byte path. Otherwise it will not notice when the file being saved is the one currently playing, and will not close and reopen it.

While working in SaveTag I want to drop the local TFinally helpers. There are several copies of the same idea in the project: one declared in the header next to FileOfLabel, one in another source file with a stray comment above it. qScopeGuard does the same job, is available from Qt, and runs on exceptions too. So I will switch every user in the affected forms over to it and delete both definitions. I also need to drop the TagDialogSupport.h include that was only there for TFinally. The order of the guards matters for SaveTag. saving_ has to be reset last, and the directory monitor has to be re-enabled before the engine reopens. Declaration order stays as it is, so destruction order stays as it is too.

A test should open the editor on a Shift-JIS-named file from the main window. It should check that the name label reads "File : " plus the readable name and that the title field shows the tag read from disk. Then it should change the album, press OK, and re-read the tag by its bytes to confirm the new album was written.